While a conversion runs, the window disables Add, Add Folder, Clear, Convert and the two options, but only in this one place. Adding files or a folder, and the count taken before a run, can also take a while, and the window does not hold its commands the same way then. The list itself also has no way to know that a run or an add is under way, so a change can still reach it, for example by a drop. I want one consistent hold for runs, adds and the pre-run count. While any of them is in force, the list must refuse changes, and every control must get its state and focus back afterwards.

Today this file defines a private class, ControlsHeldDuringRun. It takes six buttons from the StepWindow: cmdAdd, CmdAddFolder, cmdClear1, CmdConvert2PDF, chkAppleNames and chkKeepState. It records whether each is enabled and which one has focus, then disables them all. On destruction it restores each enabled state, and it gives focus back to the focused control if that control is enabled again. convert() holds one for the whole run. The problem is that this guard lives only here and only disables buttons. The add operations probably need the same behaviour and cannot reach it. Any path into the list that does not go through those buttons, probably a drop, is not stopped at all.

I am moving the guard into its own header, window/held_controls.h, as HeldControls. I am also giving StepWindow a counter, heldControls, with controlsHeld() true while it is above zero. The guard will increment the counter on construction and decrement it on destruction, and the list operations can check controlsHeld() before accepting a change. I use a counter rather than a bool because holds can nest, for example an add that runs while the pre-run count already holds the window. A bool would be cleared by the inner hold ending. Nesting also works for the enabled states: the inner hold records the already-disabled state and restores it, and the outer hold then restores the real state. This works because the holds are scoped and end in reverse order. I keep ControlsHeldDuringRun as an alias so the pre-run count code here keeps compiling, with a comment saying it holds the commands as the run and an add do. convert() uses HeldControls directly, and the include of <array> goes away because the class no longer lives here.

Outside this file, the add paths and the list operations still need a look so that they actually take the hold and check it. A test should pin down four things. A change attempted while a hold is in force leaves the list unchanged. Nested holds leave the counter at zero afterwards. A control that was disabled before the hold stays disabled afterwards. Focus returns to the control that had it.